The helper that waits for the simulated device to print a line containing a keyword is a private function inside one test program's source file. Other test programs need the same wait. It should be shareable so they can use it rather than copying it.

Today `AwaitLine` sits in this file's anonymous helper area. It reads bytes from a `ReceiveBuffer` with a never-set stop flag. It builds a line until '\n', returns true when the line contains the keyword, and clears the line otherwise. It returns false once `WaitForData` reports the line has ended. The port's write path is also being reworked: a block now waits through a shared wait routine, and a pacing device can drain its output queue at a set rate. Other tests will probably need to wait for device output the same way, so one copy is better than several.

I am moving the function unchanged into its own source with a `device_lines.h` header, and including that header here. Its behaviour stays byte-for-byte the same, so callers in this file need no edits. The new source has to be added to whatever build target links these tests. The header should declare it with `ReceiveBuffer` and `std::string_view` available. A test should pin down that a keyword split across reads still matches, and that a closed line yields false.